The format library has no working way to edit the code of the template it is showing. Users need "编辑模板" (edit template) to open that template's code in an editor owned by the main window. Then they can change a template where they already browse it, without leaving the workstation.

In main, the library is already connected to the designer. It gets the designer's FormatList, and the designer's "新建" action opens the library's name dialog. Nothing gives the library a way to edit a template, though, so an "编辑模板" action would have nothing to call. Editing template code has to happen in an editor whose lifetime and parent are the main window. The library only knows what it shows, so it should not build that editor itself.

I'll create a TemplateEditorOpener in main, bound to controls.reportContent and &window. I'll pass the library a non-owning pointer through SetTemplateEditor, the same way the designer gets a callback for the name dialog. The opener is a local in main, so it outlives the library's use of it. The library side still needs the setter, and it should handle a null editor. A test should confirm that triggering "编辑模板" opens the currently shown template's code.